When the SQLite target itself fails mid-item, the item's failed-row handling treats it as just another bad row. That failure could be a full disk, an I/O error, a read-only or corrupt file, or a lock held past the busy timeout. The item should stop instead, and its converted count should drop the rows that were written since the last commit but never stored. Right now the reported totals overstate what the table holds.

Right now a failure in TOneByOneExecutor::Post surfaces as a plain exception carrying the statement text and message. TGridDataConverter::ConvertOneRecord catches std::exception around FWriter->Write() and counts it as a row error, so the item keeps going against a target that can no longer accept rows. Rows executed since the last commit are rolled back or lost, yet they stay in Status().Converted. I want a distinct exception type, ETargetWriteError, declared next to the writer interface so converter and session code can catch it before the generic handler. It carries RowsLost, the number of uncommitted rows excluding the row that failed, because only the executor knows that count.

The executor needs a pendingRows_ counter and a helper that rolls back and builds the error. The converter subtracts RowsLost from Converted, clamping at zero, reports the error and rethrows, both per row and in EndConvert. The session then adds the committed rows to its total and marks the item failed. Tests should pin the corrected Converted count and confirm that no further rows are attempted.